Several screens that show text bundled with the program each carry their own copy of the same read-and-trim code, and the copies have drifted: not all of them drop the trailing line end. The About guide text should load through one shared reading path.

Right now guideText opens the about_guide.txt resource with QFile and decodes it as UTF-8. It chops one final '\n', because the file ends its last line and the box should not. It returns an empty string if the open fails. The biography loader in frmSera does exactly the same thing. The mansion window's resourceText skips the chop entirely. Rather than patch each copy, I want one platform helper beside readBytes in the text-file module, and every caller delegates to it. That gives all of them the same decoding and the same handling of the line end. It also means a path that cannot be read, such as a folder in its place, is treated as readBytes already treats it.

After the move, guideText becomes a one-line call. The QFile include here may now be unused, so it needs a look. A test should pin down three things. Exactly one trailing '\n' is removed and a second one is kept. Text with no trailing newline comes back unchanged. A missing path yields an empty string.